The download tests that cut a transfer off or kill a client part-way depend on curl's --limit-rate and fixed sleeps, so they are timing-dependent and can be flaky. The test fixture should let a test hold a client mid-transfer at an exact byte count, and check what the client received.

Today the fixture can run a command in the background, with its output sent to a file. The tests that want a transfer still in flight when the dump changes, or when curl gets SIGKILL, slow curl with --limit-rate and then sleep 500 ms or 1500 ms. Whether the transfer is actually half-way at that moment depends on machine load. The resumed-download test can only assert that the partial file is bigger than zero and smaller than the whole stream. I want the test to control the pace. So I start the client with its stdout on a pipe that the test reads. The server then blocks once the pipe and socket buffers fill, and the test can read an exact count, 100000 or 700000 bytes, before it acts.

The new helper creates a pipe and sends stderr to /dev/null. It closes the parent's copy of the write end, which probably matters: without that, the read end would never see EOF. It records the pid in iv_background so cleanup still reaps it. A second helper reads up to n bytes and loops over short reads, returning fewer at EOF or when a read fails. A test can then check exact sizes, and that the cut prefix matches the old version's bytes.